On SQLite, a statement with many parameters written $1, $2… is slow to prepare and bind. SQLite reads "$N" as a named parameter. Each new name is looked up among all the names before it, so a statement with thousands of placeholders, such as a large multi-row insert, takes noticeably long. Placeholders written the PostgreSQL way should stay the common form for both backends. On SQLite they should cost only as much as positional ones. A value the statement does not use should still be ignored.

Today `preparer` hands the SQL to `sqlite3_prepare_v2` unchanged, so every `$N` becomes a named parameter. `lier` then builds the string "$k" for each value and asks `sqlite3_bind_parameter_index` for its slot, skipping the value when the index is 0. Both steps search by name, and a statement with thousands of placeholders pays for that search at every placeholder. SQLite also accepts `?N`, which it treats as a numbered slot with index N. So the cheapest fix is to rewrite `$` followed by a digit into `?` just before preparing. Callers keep writing `$1`, `$2` as they do for PostgreSQL. I keep the original text as the key of `preparees_`, so the cache lookup does not depend on the rewrite.

The rewrite must not touch a `$1` inside a string literal or a quoted identifier. I track single and double quotes. A doubled quote inside a literal just closes and reopens the quote, so it stays correct. I don't handle comments, and a `$` followed by a digit inside an unquoted identifier would be rewritten too. I probably don't write SQL like that, but I should check.

With numbered slots, binding becomes positional: value k goes to index k+1. The loop stops at `sqlite3_bind_parameter_count`, which for `?N` is the largest N. Extra values are therefore left unbound, as the old skip did. A gap in the numbering would only bind a value to a slot the statement does not use.

A test should cover four things. First, a statement with very many placeholders prepares and binds the right values. Second, `'$1'` inside a literal comes back as text. Third, a placeholder used twice works. Fourth, passing more values than the statement uses still works.